The new register-form interpreter has to give the same answers as the single-instruction handlers for conditions, comparisons and for-loop steps. That includes Int64 comparisons, the for-loop step that must still move when a Double sum would stall, and how a non-Boolean value is read as a jump condition. Today these three rules live only inside the machine handlers, and the Int64 comparison shortcut runs only on the handler path. Both interpreters should reach the same shared value rules, so that a loop or a branch behaves the same whichever form runs it.

Today TMachineHandlers::condition reads a condition inline: a Boolean as itself, an Integer as non-zero, and anything else through engine::VariantToBool. The file-local compare first tries engine::WideInteger on both operands and compares them as 64-bit integers before it falls back to engine::VariantCompare. TMachineHandlers::forLoopStep adds step to current with VariantAdd. When the result is a Double equal to current, it moves on anyway. Whole numbers that fit are summed exactly with __builtin_add_overflow into an Int64. Otherwise it takes std::nextafter toward the step's sign. It uses the anonymous helpers wholeNumber and plainNumber for this.

The register-form loop's slow path needs all three of these, and it cannot reach private handler helpers in an anonymous namespace. Its Compare and BranchCompare cases call VariantCompare directly, and they would miss the Int64 case the handler added. So the rules belong with the value operators. I move the wide-integer check into VariantCompare itself, after the Integer–Integer fast path and before the Double mix. That way any caller compares two Int64s, or an Int64 and an Integer, exactly instead of through doubles. The local compare here shrinks to a plain call of VariantCompare. Condition reading becomes VariantCondition in the value-ops header. condition stays as a one-line wrapper because other handler code still calls it. The step logic, with wholeNumber and plainNumber, moves into the value-ops source as ForLoopStep. Its declaration and comment go to the header, and the static forLoopStep member leaves TMachineHandlers. inOperAdd's kForLoopStep branch then calls engine::ForLoopStep.

The edge cases carry over unchanged. A step of zero, or a non-numeric operand, returns VariantAdd's result as it is. A Double outside the Int64 range, or a non-integral one, is not a whole number. An overflowing 64-bit sum falls through to nextafter. The value-ops header now needs conversions.h for WideInteger, and its source needs cmath for std::trunc and std::nextafter. I should check that the step's argument order, step first and current second, matches in the register form's slow path.

Tests should cover three things. The first is an Int64 comparison near the top of the range, where a conversion to double would call two different values equal. The second is a for loop stepping a large Double by 1, where the variable must keep moving and the loop must end. The third is a condition on a string or Double jumping the same way on both interpreters.